The project fails to build once source files are merged into shared translation units, as a unity or jumbo build does. Several files each define their own private helpers, keys and tables under the same names. These are harmless apart but collide when combined. The image loaders each carry a copy of the "cannot load" error helper, and some processing items repeat the same parameter keys. Combined builds should compile cleanly, and every load error should keep its current wording and status, so that users and tests see no difference.

In the JPEG reader, an anonymous namespace holds `FailLoad(name, status, reason)`. It raises a GP error built from the text "cannot load \"%1\": %2". `ReadJpegHeader` calls it with `UnknownImageFormat` twice: when `tjDecompressHeader3` fails, and when the width or height comes back as zero or less. `DecodeJpeg` calls it with `ValueOverflow` when `IsAcceptableImageSize` rejects the size, and with `UnknownImageFormat` when `DecodeJpegBands` fails. Other loaders probably define the same helper. In a merged translation unit those anonymous-namespace copies become one scope and clash.

I could rename each copy to something file-specific, but that keeps duplicate logic around. I'd rather move one `FailLoad` into a small shared io header and include it here. I'll reorder its parameters to name, reason, then status, with status defaulting to `UnknownImageFormat`. Most call sites then shrink to two arguments, and only the size check passes `ValueOverflow` explicitly. The message format has to stay byte-for-byte the same, because tests and users read it.

The same cause runs through other files. `pWidth`, `pHeight` and `pRadius` are defined separately in crop, resize and the shape-drawing item, so they move into a shared parameter-key header. Where a helper is truly local but carries a generic name, I rename it or give it its own namespace instead of sharing it. So the code128 tables go into a `code128` namespace, `RowOf` becomes `LevelRowOf` in the QR code, and the test helper `Options` becomes `OverwritingOptions`. I still need to check that the remaining loaders that call the shared helper pass their statuses in the new argument order. A swapped reason and status might not compile, but a status left off silently becomes `UnknownImageFormat`.

A test should check that a truncated JPEG with no frame header still reports the "damaged file" reason with `UnknownImageFormat`. It should also check that an oversized header still yields `ValueOverflow` with the "too large" text. The existing damaged-file tests should pass unchanged. The real check is building with sources combined.